Header lookup in HTTP responses breaks when the host process sets a locale such as Turkish. There the C library lowers "I" to some byte other than "i", so a header sent as "LOCATION" is never found and redirects fail. Header names should be matched by plain ASCII case rules whatever locale is set.

Today AddHeaderLine lowers each header name with std::tolower, which follows the process's LC_CTYPE. Under a Turkish locale 'I' does not become 'i', so the stored key for "LOCATION" no longer equals "location", and the lookup comes back empty. HTTP header names are ASCII tokens, so locale-aware folding is never what we want. I could try to pin the locale, but we run inside a host process and should not touch its global state. Instead I map 'A'..'Z' to lowercase by arithmetic and leave every other byte alone. High bytes then pass through unchanged instead of being folded by whatever locale is active. With that, the cctype include goes away.

EqualsIgnoringCase elsewhere has the same reliance on tolower and needs the same ASCII-only folding. A test should build and load a Turkish locale on glibc, assert that tolower('I') is not 'i' there, and check that "LOCATION" is still found as "location". It should skip when the locale cannot be built or loaded, and restore the "C" locale when it is done.